When the receive handler is told that more bytes have arrived than the port actually holds, it reads again after a short read. That second read blocks on the user-interface thread while it waits for new bytes. The handler should take whatever is there, read only once, and still assemble the frame.

Right now the read loop in TfrmComm::CommX1Receive keeps going while `left`, the arrival count passed in as receiveSize, stays positive. Each pass reads up to `want` bytes, accounts for them and subtracts them from `left`. If the port's count is larger than what it really holds, the read comes back short and `left` is still positive, so the loop reads again. That read waits for bytes that are not there, and it does so on the user-interface thread. I will stop the loop as soon as a read returns fewer bytes than requested (`got < want`). Any bytes that arrive later bring their own arrival notification, so nothing is lost. I prefer this to trusting or re-querying the count, because the short read is itself the direct sign that the port is drained.

The test delivers a frame with the handler detached, then calls CommX1Receive with a count of 5000 and checks that "Read" appears exactly once in the port's calls. After the receive-buffer timeout, the frame must still parse and give track data "123". The existing test that checks a failing read keeps its track-data assertion, and std::count needs `<algorithm>`.